The checker's short number text comes out wrong when the process runs under a locale that uses a comma as the decimal separator. The separator is not stripped properly, so messages show stray digits or trailing commas. Numbers should always print with '.', in their shortest form, and should not lose precision to a fixed six decimals.

Checker::Short currently builds its text with std::to_string, then trims trailing '0's and a trailing '.'. std::to_string formats like "%f", so it follows the global C locale. Under a locale with a comma separator the trailing-dot check never matches, and a value like 2.0 comes out as "2,". The fixed six decimals also round small values to "0" and lose digits. I'll switch to std::to_chars with no format argument. That gives the shortest round-trip text, is locale-independent by specification and always uses '.', so no manual trimming is needed. It needs <charconv>. If to_chars reports an error, Short returns "?". A 32-byte buffer should hold any shortest double, so that branch is defensive.

Output changes for some values. Large or tiny magnitudes may now use exponent notation, and values like 0.1234567 keep their full shortest digits. Tests that match checker messages probably need a look. A test should run Short under a comma locale and pin down that 2.5 gives "2.5", 2.0 gives "2", and 1e-7 is not "0".